Each dialog builds its OK/Cancel button row by hand, with different borders, gaps and alignment, so the PIN entry dialog's buttons look slightly different from those in other dialogs. All dialogs, including PIN entry, should share one consistent button row.

Today the PIN entry constructor makes its own horizontal sizer. It gives m_ok and cancel a 5-pixel border on all sides and centres each vertically. It then adds that sizer to the column, right-aligned and with no outer border. The terminal settings, unblock method, PIN timeout, import and message dialogs each do the same job with their own flags, which is why the spacing drifts between them. I want one shared OK/Cancel row builder used everywhere, so a spacing or ordering decision lives in one place. This dialog should call it rather than being tweaked to match the others by hand.

I keep the row right-aligned and put a 5-pixel border around the whole row. The space between the two buttons then comes from the shared builder, not from per-button borders. I still need to check that this file includes the dialog helpers header. m_ok must stay the default button and keep its enable logic. A test should check that both buttons are present in the expected order, the row sits at the right, and Enter and Escape still map to OK and Cancel.